When I type into a cell in a split of the data grid and the list is then refreshed (for example by Refresh_DataTbl), what I typed is lost instead of being saved to the table. An edit in progress in a split should be stored before the list is read again, as it presumably already is in the main grid.

Right now each split GridSplits::add creates is a plain QTableView that shares the grid's model. The main grid is probably a GridView, which knows how to finish an open editor, but a plain QTableView doesn't. So when the list is re-read while a cell editor is open in a split, the editor's text never gets committed to the model and is dropped. My fix is to build the splits as GridView too, so they get its endEdit. Then I give GridSplits an endEdits() that runs endEdit on every split, which keeps each split's editor handling in one class instead of copying it. The refresh path, probably in MDIMain or the form, has to call endEdits before it re-reads, and I still need to check where that call belongs. Every split needs covering, not only the current one.

The test opens an editor in a split on row 10, column 1 and sets the QLineEdit text to "typed" without committing. It then calls Refresh_DataTbl and checks that C2 for 'r11c1' reads back as "typed" from the database.